The penalty points a hand costs are summed by hand in several places: the server's match code (twice), the engine, the game simulator, and two computer players. Each has its own loop or helper. They should all come from one rules-level definition, so a change to scoring cannot leave one place counting differently from the others. That definition should be tested.

In TableMatch, Decided sums PointsOf over the taken.cards list to set owedPoints_. ReportPoints walks every CardId up to rules::kCards and adds points for each card the seat holds. Elsewhere, Engine::HandPoints accumulates over a vector, the simulator has an inline bit-walk, and both AI files carry their own PointsOfHand. These all compute the same total by different routes.

I'll put one constexpr HandPoints(CardSet) in the rules header, using the lowest-bit walk the AIs already use. I'll add SetOf for callers that hold a list of cards, such as taken.cards and the engine's vectors. Turning a list into a set collapses duplicates, which is fine because a hand never holds the same card twice. ReportPoints keeps subtracting owedPoints_ for owedSeat_ and clamping the result at zero. The duplicate helpers and Engine::HandPoints get removed. A test should check known hands, the empty set giving 0, and the full deck, including the queen of hearts worth 20 more.